Replay can only play a day from a folder that `follow` wrote, as plain minute files. The program also keeps past days in its own archive ("지난 날 보관"), but a day kept there cannot be replayed. Replay should be able to use those kept days too. The dialog should offer them, and they should play minute by minute, with files identical to the originals. If the kept day cannot be taken out, the user should be told once and the replay should stop trying.

Right now `ArchiveFeed::pass` starts a pool task that builds an `ArchiveSource` straight from `m_archive`. It copies up to `kMinutesPerPass` minutes and queues `copied(files, problems, next)` back to the feed's thread, which sets `m_next` and reports. A kept day is not a folder of minute files, though. It first has to be pulled out into a folder of its own, which `DayArchive::extractDay` can do into the replay's "Kept" folder. Extraction is slow, so it belongs on the pool thread, not in `ReplaySession`'s constructor. That is why I give the feed an optional preparation step that the task runs before it opens the source. After that, the feed reads from the folder the step returns.

The first successful pass passes the prepared folder back through `copied`. There I set `m_archive` to it and clear `m_prepare`, so later passes skip extraction. If preparation fails, the problems are queued with an invalid `QDateTime` and no files. `copied` takes an invalid `next` to mean the feed is finished, stops `m_timer` and keeps `m_next` as it was. The problem is then shown once instead of on every 100 ms tick. `m_copying` is cleared on both paths. The captured `prepare` is a copy, so clearing the member while a task runs does no harm.

Outside the feed, `ReplaySession` sets the preparation only when the chosen folder holds the day's index file. `ReplayDialog` merges and dedupes the days from `ArchiveSource` and `DayArchive`, and pre-fills the program's archive folder. A test should write minutes through `DayArchiveWriter` and check that the dialog offers the folder and the day. It should then replay two minutes and compare the copied files byte for byte.